The registry-file store has grown heavier than it needs to be. It hand-rolls name escaping and file-type checks. It copies an unusable file in two pieces, the first from the in-memory snapshot and the rest from disk. It keeps a per-file "refusal" string in a shared table only so that save() can report why a write was refused. The RegData helpers live here even though they belong with the REGEDIT4 format code. I want this code shorter and easier to follow. Unusable files should still be copied aside once, and a refused save should still say why whenever it can.

Today `escaped` and `unescaped` turn each QSettings key part into something safe to join with "/". They chain replace() calls for "%", "/" and "\\", and map the empty name to `kEmptyName`. That works, but it is a small private encoding that has to be kept consistent by hand. QUrl::toPercentEncoding and fromPercentEncoding do the same job with a standard scheme. They also encode more characters, such as spaces and non-ASCII text. That is fine, because these parts are probably only QSettings map keys that `unflatten` turns back into names, not what lands in the file. The output is plain ASCII, so reading it back with toLatin1 loses nothing. A non-empty name always encodes its "%" as "%25", so it can never collide with `kEmptyName` or `kKeyItself`.

`kindOf` is a ladder of S_ISxxx tests. A small table of S_IFxxx values, compared against `mode & S_IFMT`, says the same thing in one loop and keeps each message next to its type.

In `keepCopy`, the copy is written from `snapshot.bytes` first, and then `appendRest` seeks past them and reads the remainder from disk. The split exists only because the snapshot holds just the start of the file. It is simpler to copy the whole file from disk with one routine. That routine opens it non-blocking, checks with fstat that it is still a regular file of `snapshot.size` bytes, and streams it in 64 KiB chunks. The copy then comes from a single source instead of two glued together. The `offset == size` shortcut and the seek go away. `keptBytes` and `keptSize` still come from the snapshot, so the "once per unusable content" check does not change.

The `refusal` field is the awkward part. `writeRegSettings` runs inside QSettings, where it can only return a bool. It therefore parks its reason in `records` under the mutex, `save` clears it beforehand and reads it back afterwards. Instead, `writeRegSettings` can return the conjunction of its checks: a file device, a read-back parse that succeeds, `mayReplace`, and a full write. After a failed sync, `save` can ask `mayReplace` again and use its reason, or fall back to "cannot write <path>". That removes the shared state and both lock sections in `save`. It has consequences I have to keep in mind. A failed read-back check now reports only the generic message or the reason from `mayReplace`. A reason from `mayReplace` is re-derived at the time of the second call, not kept from the write. A device that is not a QFileDevice is now refused outright instead of being checked against an empty path.

RegData's member functions move to the format source, next to the writer, together with the QStringDecoder include. Its declaration also has to move out of this header. Callers such as the settings hive then need a look, since they read values through RegistryFile. `SettingsHive::read` and `StoredValue` can give way to reading the RegData directly. The RegFormat helpers can lean on std::from_chars and qstrnicmp instead of hand-written loops.

Tests should pin several things. Names containing "%", "/", "\\", spaces, non-ASCII text and the empty name must round-trip through save and load. A key with neither values nor subkeys must still be kept. An unusable file must be copied byte for byte, including content past the snapshot's start, and only once for the same content. A copy must be abandoned when the file changes size or stops being a regular file. A refused save must report the `mayReplace` reason, and the generic message otherwise. RegData's dword and string round-trips, including a leading U+FEFF, must keep working from their new home.